Several places wait for the write queue to drain by hand-building the same future watcher around a queued empty job, each with its own parenting and cleanup. I want one shared way to run a callback once every queued write has ended, so these call sites stop drifting apart.

Right now ClosedWindowWrites::keep creates a QFutureWatcher<void> parented to this, connects its finished signal to a lambda that deletes the watcher and calls onEnded(serial), then sets it on platform::writequeue::post of an empty job. ResultWrites::keepUntilEnded, MainWindow::unload and KeywordWindow::awaitStopWrites repeat the same pattern. MainWindow even uses run with a QString result for no reason. The pattern works because the queue runs jobs in order, but each copy picks its own watcher parent and connection context. I will add whenDrained(QObject* context, std::function<void()> then) next to post in the write queue. It parents the watcher to context and connects with the watcher as receiver, so the callback never fires after context is gone.

Here keep shrinks to a single call, and the QFutureWatcher include moves into the queue's source. A test should keep several writes and check that onEnded fires once per serial, only after the earlier jobs have run. It should also check that destroying the owner before the queue drains skips the callback.